The rubber-band selection still reads chromosome ids from the raw "name=number" id list and works out band positions itself. It should use the chromosome table and the map's shared band geometry, so the selection cannot drift from how bands are drawn.

Right now SelectedIds takes a rowsPerBand from the caller and the LineList fslidnum. It walks entries 1..Count(), computes each band's top as rowHeight * ((c - 1) * rowsPerBand + 1), and takes the id with NameOf. That duplicates band arithmetic that the drawing code also has, and it relies on the text line format. I want it to take the displayed track count and a ChromosomeLookup. It can then loop c from 1 while c is below the size of ids, since slot 0 is empty, and call BandTop and BandHeight from the new geometry header. Those clamp rows per band to at least 1, so a count of 0 is still covered. The id comes from IdOf(c). The StrictlyInside tests and the " id1 id2 " format stay as they are.

The header can drop the LineList include and just forward-declare ChromosomeLookup. Callers need to pass displayedCount and the table. In the test, the lookup is filled with {"", "c1", "c2", "c3"}, and with one row per band c1 should still cover 20..39.